When a captured child process is run, the runner wakes up many times in the first few milliseconds while both pipes are still quiet. That is before the child has even started and could write anything. Under Wine each wake-up costs several server calls, which is about 5% of a short child's run. The runner should stop waking needlessly during start-up, but it must still notice the child's end at once and read a chatty child promptly. The failure label for starting a process is named after the Windows call, yet the POSIX spawn path uses it too, so it should get a neutral name.

When both pipes are empty, the capture loop in `runProcess` waits on the process handle. That wait returns as soon as the child ends, so the exit is seen at once whatever the exit code, 259 included. Otherwise the wait times out. The timeout starts at 1 ms and backs off to `kMaxPollWaitMs` (100). It drops back to 1 ms whenever `readAvailable` returns anything. So a freshly started child gets waits of 1 ms, then a few ms, and each one ends in a wake-up that finds nothing. A child cannot write before it has started, so these early waits are pure overhead. Under Wine that overhead is a noticeable share of a short run.

I want a larger first wait, about as long as a child takes to start: 10 ms. The value after output stays at 1 ms. I keep the two values separate rather than raising both to 10, because a child that keeps writing should still be drained quickly. A slow read could let the pipe fill and stall the writer. I put each value in a named constant next to `kMaxPollWaitMs`, with a comment explaining the reasoning, and the loop comment points to it instead of restating numbers.

The wait ends the moment the process does, so a child that exits early is unaffected. The only cost is that output written before any output has been read may be read later, since the waits now run 10, 20, 40 ms and so on instead of 1, 2, 4 ms. The draining after exit, which continues until both pipes are empty or broken, is untouched.

Separately, `SystemCall::CreateProcess` is also used by the POSIX runner for `resolveProgram` failures, spawn-action allocation failures and `posix_spawn` itself. I am renaming it to `StartProcess` everywhere it is used. That covers the empty-command-line refusal and the `CreateProcessA` failure here. The enum and any message text built from it still need a look. Tests should check that an empty command line reports the renamed call, that output is still captured in full, and that exit, including code 259, is still detected promptly.